Each tool's identity is spread across separate places: its number, the command that selects it, the toolbar icon, the cursor, the menu caption and the hint. These can drift apart, so a tool may be unreachable or chosen by the wrong command. The Define Canvas Size tool also gives no live feedback while dragging. Each tool should declare its own identity in one place, and the canvas-size drag should show the size being defined in the status bar.

Today the canvas-size tool only acts on Drag, so nothing tells the user how large the rectangle is until they release. I will give it a Move handler. It reads the drag origin from c_.DownView() and the current view point from the event, takes the absolute difference on each axis, and converts each length to canvas units through the view controller's ViewLenToCanvas for MainView. That way the figure stays right at any zoom. The result goes into status slot 3 as "Size: %d x %d" through TrFormat. That needs the view-control header.

I will also move the tool's metadata into a static kInfo record beside the code: id tmCanvasSize, action acDefineCanvasSize, icon, cursor, hint, rubber band, and its place before the paint tools. Crop, Move, Resize and Rotate get the same treatment, each with its own outline or page flags. The toolbar and draw-menu builders then take the tool registry and read these records instead of a separate table. A test should walk every registered tool and check two things. First, ids and action ids are unique, and ToolOf maps each id back to its tool. Second, triggering each action selects that mode, and the count of tools covers every mode up to tmText.